A page image with an alpha channel, such as a PNG with a transparent background, reaches text recognition with its transparent areas read as black rather than as paper. Recognition then sees a dark page, and the ink-washing logic works on nonsense. The high-contrast view already treats transparency as white paper, so the two paths disagree about the same input. Transparent areas should read as white everywhere a page is turned to grey, so that a fully transparent page comes out as plain white paper.

Today highContrastImage handles alpha itself. It converts the image to premultiplied ARGB and, pixel by pixel, adds 255 minus alpha to each channel on an RGB32 canvas, then converts that to grey. recognitionGrey does no such thing. A greyscale image goes straight to Grayscale8, and any other image goes straight to RGB32, so transparent pixels keep whatever colour they hold. For a transparent fill that colour is black. That is the cause: the recognition path drops alpha without compositing.

I want one helper that lays an image on white paper, and both paths should call it. An image with no alpha channel is returned unchanged, so opaque scans cost nothing extra. Otherwise the helper fills an RGB32 canvas with white and draws the image onto it with QPainter. Letting Qt do the source-over blend is simpler than keeping the hand-written premultiplied loop, and it matches how the image would look on paper. If the canvas cannot be allocated, the helper returns a null image. Converting that to grey still gives a null image, so highContrastImage keeps returning nullopt and recognitionGrey hands back its null grey.

In recognitionGrey the greyscale shortcut must also skip images that have alpha, because they need compositing too. The colour path then composites before converting to RGB32, and the neutral-versus-coloured ink analysis afterwards works on the flattened page. I'll declare the helper in the header with a short comment. The test should build a fully transparent ARGB32 page and check that recognitionGrey reads its centre as 255, next to the existing null-image check.